Several windows load the same decorative pictures: the panel texture, the default background, the message panel picture and the star. Each of them does it in its own way. Each spells out the resource path by hand and has its own rule for sending JPEGs through libjpeg and for handling a decode failure. The main window, the bonus dialog and the picture store each repeat this. The copies can drift apart, for example in which format goes through which decoder or what happens on failure. I want one shared way to read a resource picture and one place that names these common pictures. A missing or broken file should still leave each window with its plain colour.

Today the main window's LoadPicture builds the full path from ResourceFolder() plus the relative name. It looks at the suffix through QFileInfo, sends "jpg"/"jpeg" to DecodeJpegFile and anything else to QImage::load. It catches std::exception and falls back to a null image, then records the name in the missing list if the image is null. The bonus form has its own LoadTexture that decodes bkg3.jpg with the same try/catch. The storage pack wraps the same decode inline. The paths "resources/backgrd/bkg3.jpg", "resources/backgrd/default.jpg", "resources/backgrd/bkg1.bmp" and "resources/ui/star.png" are typed out as string literals at each use.

What is really wanted is one resource-picture loader: a relative name goes in and a QImage comes out, null on any failure. It should sit next to named constants for the shared pictures, so I plan a small ui/ResourcePicture unit. I could have hoisted LoadPicture itself into a shared header, but it carries the main window's missing-list bookkeeping, which the dialogs don't want. They just stay plain-coloured without a word. So I keep LoadPicture in the main form as a thin wrapper that calls the shared loader and appends to the missing list. The suffix dispatch and the exception catching move into the shared code, which means QFileInfo, platform/Jpeg.h and platform/ProgramFolder.h can leave this file's includes. The bonus form's LoadTexture goes away, and its FormCreate and the storage pack constructor call the shared loader directly.

The loader must keep the case-insensitive suffix check, so ".JPG" still goes through libjpeg. A BMP like bkg1.bmp has to keep going through QImage::load. No exception may escape, since callers now no longer catch anything. QPixmap::fromImage on a null image gives a null pixmap, and that stands for "no texture". LoadArt and the turn-button paths keep their literals apart from the star. The star constant must still be a relative path, because the bonus form builds a QIcon by prepending ResourceFolder() itself. Whether the storage pack still needs Jpeg.h for its own picture decoding is something I should check before I drop it there.

The other file's StartLevel is being replaced by StartFoundLevel(Puzzle.level, …), which is separate work. I only need to make sure the main form still builds against it.

A test should pin down a few things. A JPEG resource decodes, and so does a BMP. An unreadable or absent file yields a null image without throwing. Each constant names a file that exists under the resource folder. The main window's missing list gets exactly the relative name of any picture it could not read.